Building the isoline point tables and quad vertices evaluates the surface one (u, v) point at a time. On free-form NURBS surfaces this recomputes the same basis functions for every point of a row and column, which is slow. Grid evaluation should be faster while giving bit-identical points.

Today MCADUVSurface offers only EvaluatePoint to evaluate points. Callers like EvaluateIsolinePoints and MQuads::EvaluateVertices loop over every u and every v and call MAnalyticalSurface::Evaluate, which calls EvaluatePoint. For a NURBS surface each call finds the knot spans and basis values of both parameters again, though a grid has only us.size() distinct U parameters and vs.size() distinct V parameters. I want a virtual EvaluateGrid on the base surface that returns the points row by row along U, at index i * vs.size() + j. Its default just loops over EvaluatePoint, so analytic surfaces stay correct without more work. The NURBS surface overrides it and computes each parameter's basis once.

Results must match EvaluatePoint bit for bit, or meshes would shift. So the NURBS path has to combine the values in the same order, and clamping and NaN parameters must behave the same. Either list may be empty, which gives no points. The test should compare each grid entry with the one-by-one result on rational, torus and sphere surfaces. It should include clamped and NaN parameters and check that empty inputs give an empty result.